Writing a single file as a group of one is spelled out twice today: once in the file-safe write helper and again in the save-file's Save. Callers that need a stamp or a changed-file policy have no single-file entry point. I want one shared path so both behave identically and can't drift apart.

WriteFileSafely builds a CWriteGroup, adds the path with head and rest and a null stamp, and commits with ChangedFiles::Overwrite. It counts the write as successful only when Commit returns CommitResult::Written, and it copies the group's error text out. CSaveFile::Save repeats the same four steps inline through AddTo, differing only in the stamp and the policy. I'll pull that sequence into one function that takes the stamp and the ChangedFiles policy. WriteFileSafely then becomes the null-stamp, Overwrite case, and Save calls it with m_path, m_head, m_rest, &m_stamp and its own policy. I'm keeping WriteFileSafely and its "replace whatever is there" comment so existing callers keep working. The header comment moves onto the new declaration. Save still checks "nothing loaded" before this call, so it never reaches the writer.

Save no longer goes through AddTo, so AddTo is probably still used for multi-file groups. I should confirm it adds exactly what the new call passes, so single and grouped saves stay the same. In the round-trip tests, an unchanged save has to leave the bytes identical and the folder's file names unchanged, with no backup left behind. I'll route that test through LoadEditAndSave with an edit flag so both cases go through one helper.